The main window finds MIDI devices that appear or go away by looking every second, even when the driver (JACK) can report device changes by itself. The window should act on the driver's report instead. A stored output that appears should open as soon as the driver reports it, and its loss should be named to the user. When the driver can no longer report, for example because its JACK server ended, the window should fall back to checking every second. The window should stop listening when it closes.

The comment on CheckMidiDevices already says it runs when the driver tells of a change, or every second while the driver cannot tell. To test that, the fake driver has to be able to tell. So I am giving CountingDriver a device notice that the window sets and clears, and a `notifies` flag behind NotifiesDeviceChanges. I am also adding NotifyFromAnotherThread, which calls the notice from a separate thread because a real driver's callback arrives off the GUI thread. Because of that, the window must probably queue the check onto its own thread rather than touch ports directly. The extra names are now guarded by a mutex, since they are read under the notice and set from the test. The window also needs a small PollsMidiDevices accessor so the test can see whether m_deviceTimer is running.

The test should pin down four things. First, with `notifies` set and a stored output name that is missing, the window opens nothing and does not poll. Second, once the name appears and the driver notifies, the output opens at the index after the instrument's own. Third, if `notifies` is cleared, the names are emptied and the driver notifies again, the output closes, exactly one warning names "Late Interface" as gone away, and the timer starts, because a driver that has stopped telling must be polled. Fourth, closing the window clears the notice, so a late callback cannot reach a destroyed window. The waits use qWaitFor because the check arrives through the event loop.